The fuzz target for the simulator's command parser and printer is longer and harder to follow than it needs to be. It reads the input twice, once to drive the printers and once more through a bare parser to inspect the commands, and it only compares the bare parser's held-back bytes with the link parser's at the very end. I want one pass over the chunks that checks the same properties after every chunk, with each property stated once, briefly, next to its check. The target should also fit how the shared fuzz input reader is meant to be used.

Today the harness builds an InputReader from fuzz::AsView and pulls pieces with chunk(). On each piece it feeds SimPrinter::feed with a link CommandParser and a second SimPrinter with its own parser. It checks every Step's reply shape and checks that the link's pendingBytes stays under kLongestCommand (130). Afterwards it makes a second reader over the same data and a fresh CommandParser, walks the chunks again, collects raw bytes and counts non-Unknown commands. Only then does it check byte accounting, that pending bytes match, that replies agree, and that there is no reply without GS. A long header comment lists the properties separately from the code that checks them.

The two passes are not needed. The bare parser sees exactly the same pieces in the same order, so it can be fed alongside the link parser inside the loop. That also makes one check stronger. Comparing parser.pendingBytes() with link.pendingBytes() after every chunk, not just once at the end, catches a split-point divergence that later resynchronises. I prefer this to keeping the second reader, because that would repeat the chunking logic and leave the per-chunk comparison impossible.

For reading, I take the length with in.byte() and the piece with in.bytes(...), loop while in.rest is non-empty, and construct the reader straight from a string_view over the data. I still need to check that fuzz_support exposes rest, byte() and bytes() in that form. I also need to check what bytes() does when fewer bytes remain than the length byte asks for, and what byte() returns when the length byte is the last byte, so the loop always ends and matches the old chunk() behaviour. Since only kestrova::sim names are used, the wider using-directive can go.

I can write IsQueryCommand directly instead of building a static vector. It accepts GS I followed by 'C', 'A' or 'E', which are 0x43, 0x41 and 0x45 as before. It also accepts GS g 4 followed by one of the same fifteen m values. The size tests (3 and 4) keep it an exact match, as the old equality against whole byte arrays did. The per-command check folds into one expression: raw is non-empty, and a Query must be a known query.

The reply check stays equivalent. A query reply has at least two bytes, starts with '_', and its first 0x00 is at the last position. That one indexOf test replaces the old pair of a trailing '\0' and a single '\0' count. Any other step must have an empty reply. The accounting keeps its meaning. Raw bytes plus pending bytes must not exceed the input, and the shortfall must be at most the number of non-Unknown commands, one swallowed 0x00 each. commands becomes a qsizetype so the comparison needs no cast. The GS rule is written as: input contains 0x1d, or replies is empty.

The harness has to keep pinning the same behaviour. Pending bytes stay under 130, and the bare and link parsers agree on them after every chunk. Only queries reply, and only with 0x5F, text and one trailing 0x00. Queries are exactly the eighteen known commands. No byte is invented, and at most one is lost per command. The own-parser and link-parser replies are byte-identical. Running the existing corpus through the rewritten target should produce no new findings if the simulator behaves as before.